Several UI test files each carry their own copy of the screenshot-saving code. Each copy reads FOTORAKE_SHOTS with a fallback to "screenshots", creates the folder, grabs the screen or window, checks the pixmap and saves a PNG. The copies already differ in small ways. One place to grab and save, shared by all screenshot tests, would keep file naming, waits and checks consistent.

In the walkthrough test, Shoot(step, name) waits 200 ms and resolves the folder from FOTORAKE_SHOTS, defaulting to "screenshots". It creates the folder with QDir, grabs the whole primary screen with grabWindow(0), and verifies that the pixmap is non-null and the save succeeds. It builds the name "18-walkthrough-<step>-<name>.png". The other test files repeat the same steps per window: they wait for exposure, wait 150 ms, grab via window->screen(), and check the same things. One menu grab even rebuilds the folder path inline.

I want a shared helper with a whole-screen variant and a per-window variant, each taking only the base name, plus a folder accessor for the odd manual grab. The walkthrough's Shoot then only formats "18-walkthrough-%1-%2" and calls ShootScreen, and the QDir include goes away. The new helpers need to keep the current checks: the null-pixmap QVERIFY, the save-success QVERIFY, the folder creation and some settle delay. One thing to watch: QVERIFY inside a helper only returns from the helper, so a failure there probably still fails the test but does not stop the calling function. A test should confirm that the files still land under the same names in the FOTORAKE_SHOTS folder.